Optimizing subroutines in very large programs is slow. The first pass reads and keyword-tests every line, even though almost all lines are plain moves that only need shifting inside a definition. The second pass then rescans the main part line by line for subroutine calls. On long programs this adds up. I want both passes to do less per-line work, and to use a second thread for the search where the line list supports it. The output, the count returned and the failure behaviour must stay exactly as they are now.

`OptimizeSubroutines` makes two passes today. The first loops i from 0 to `lines.Count()`, fetches `lines.Strings(i)`, and tests each line against `words.end` and `words.begin`. It notes shift runs for the lines inside a definition once the zero point is found, and the zero-point search moves i forward itself. The second pass walks from line 0 again, stops at the first line starting with `words.begin`, and calls `FirstOccurrence` for `words.call` on every line before it. So every line costs at least one `StartsWithKeyword` call in the first pass, and every main-part line costs a substring search in the second. Ordinary lines need none of that.

My plan is to find the interesting lines once, up front. One scan records the lines starting with SUBEND or SUBBEGIN, in order. It also records the lines before the first SUBBEGIN that contain SUBCALL, along with where that first SUBBEGIN is. To make the keyword test cheap, I look at the first character. A keyword can only start with 'S' or 's', or with a byte of 0x80 or above that might case-fold to one. Anything else skips `StartsWithKeyword`. The call search stops being recorded after the first begin, which matches the old `break`.

With that list, the first pass jumps from keyword line to keyword line. If we are inside a definition with the zero point found, the whole stretch before the next keyword becomes one range in the runs. That needs a small helper that adds a run and extends its end to the range end. It is probably what the old per-line code did line by line for non-keyword lines, but I need to check that the skipped lines really get no other treatment. The zero-point search can move i past some recorded keyword lines. So before each step I advance a cursor past any entries below i, instead of assuming the list and the loop stay in step. When no keyword remains, I add the tail range and stop. The second pass just iterates the recorded call lines. That holds because the first pass only shifts lines inside definitions, which all come after the first SUBBEGIN. The main-part lines read in the second pass are therefore unchanged since the scan, and I'll note that in a comment.

For the second thread, I only split when `ReplacesDistinctLinesConcurrently<List>` holds and the count reaches `kLinesWorthASecondThread`. Each half is scanned independently and then merged. The keyword starts concatenate. The later half's calls count only if the first half found no SUBBEGIN, meaning its `first_begin` is still the midpoint. In that case `first_begin` is taken from the later half. If `std::thread` throws `system_error`, this thread scans both halves. If the first-half scan throws, I join the helper before rethrowing. A helper exception is captured and rethrown after the join. That keeps failure behaviour deterministic with no detached threads.

Splitting the work some other way, such as finer chunks or a pool, seems like more than this needs. Two halves cover the long-file case with little bookkeeping. Keeping a single-threaded path for all other lists leaves behaviour unchanged where concurrent reads aren't allowed.

Tests should compare the old and new results on the same inputs:
- lowercase and folded non-ASCII keyword lines
- SUBCALL lines after the first SUBBEGIN, which must be ignored
- a program whose first SUBBEGIN falls in the second half of a list above the threshold
- a program with no SUBBEGIN at all
- definitions with long stretches of moves
- a zero-point search that runs across recorded keyword lines
- failures mid-pass, to check that the shifts noted so far are still applied